Saving an edited script can write bytes that the scanner later reads as a chunk marker. For example, typing the registered sign (byte AE) right after certain characters does this. The next scan then finds the script cut short, and the scene is quietly damaged. Save should refuse such a text with a "****** File not saved ******" message, leave the file untouched, and keep the edit pending.

Save_Click today only checks planSameLengthSave: the new text must have the same length and be expressible in Windows-1252. If that passes, it goes straight to writeScannedScene. Nothing asks whether the bytes being written still read back as the same script. Script location searches forward for two-byte chunk ids ending in AE, so a user who types "4" followed by "®" (byte AE) can plant such a pair inside the text. The scan would then stop there. I will add a rescan check, rescanFindsSave, that takes the updated bytes and the saved entry's position and tells whether the script is found again whole. When it is not, Save_Click shows the reason under the title "****** File not saved ******" and returns before anything is written. Checking the actual rescan, rather than banning AE bytes, avoids refusing harmless texts and stays in step with how the scanner really reads the file.

The test builds a scene whose script is "wait 3000\r\nend\r\n". It replaces "30" with "4®" at the same position, so the length counters still match and the length check alone would pass. It then saves and pins four things. Exactly one message appears, with that title and text containing "would not find this script again whole". The file on disk equals the original bytes. The status line reads "     ---- Not Saved! ----". The window is still dirty. The status and dirty outcomes still need a look, because the new branch returns early.